Nothing currently proves how the program's data file behaves in two situations that offices meet. The first is a data file on a file system that refuses the locks used to mark the file as open by a running program. The start should still open the file, and it should show a warning that a restore done from another workstation would not see this program. The second is two workstations running this build for the first time at the same moment, on a data file of the previous shape. Both should start, and each upgrade change should land exactly once.

Today `db::OpenDataFile(folder, password)` returns a result carrying `db`, `message`, and an `unmarked` text. Existing tests already expect `unmarked` to be empty after a normal open. When the start cannot mark the file as in use, it is meant to open anyway and put the on-screen warning in `unmarked`. No test drives that path, because an ordinary test machine never refuses those locks. The start's upgrade is covered for a single process, including while another holder has a write open. It is not covered for two first starts racing each other on a file that still needs the newest step.

To make the marking fail, I want the system itself to refuse it rather than adding a test hook to the open routine. A hook would only prove the hook. I fork a child and install a seccomp filter that matches the `fcntl` syscall with `F_OFD_SETLK` as its command and answers `ENOLCK`. Every other call, including the classic record locks the database engine uses, is allowed. That is what a file system without description locks looks like to the program. The child needs `PR_SET_NO_NEW_PRIVS` before the filter is accepted. If either `prctl` fails, it exits with status 3 and writes nothing, so the test fails on an empty output rather than passing by accident. The child's result comes back through a pipe, since the opened database must live and die in the child.

The assertion pins the user-visible text, not internals. It checks for "No se pudo marcar el archivo de datos", followed by the full `GX_DATA.MDB` path and "como abierto por este aplicativo". It also checks for the advice not to restore system data from another workstation. If `OpenDataFile` refuses to open, or opens without a warning, the child reports that instead, and the failure message says which happened.

For the race, I create a file with the open routine and strip `PCabBolImporte` from `PERCABE`. Then I insert 5000 paid deeds so the step that fills the amount takes long enough for the two starts to overlap. Both children block on reading a shared pipe. Closing its write end in the parent releases them together with end-of-file. Each child reports "abierto" or the refusal message. Because timing varies, I run three rounds. Afterwards I reopen the file directly and check that the column exists. I also check that exactly 5000 rows carry the amount 15000000, equal to `PCabTotalSel`, so the fill happened and the rows are whole. If either start fails here, the upgrade's handling of a concurrent start probably still needs a look.

The helper that strips the amount column lives privately in the upgrade tests today. I move it to a shared test header under the `test` namespace and include that header from both files. I also add a shared helper for a freshly shipped file, and the upgrade tests switch to both. The helper uses gtest assertions inside a void function, which keeps working after the move.

I need new includes for `std::function`, `std::size`, `offsetof`, `errno` values, the fcntl commands and the seccomp/BPF/prctl/syscall headers. The filter compares the syscall number without checking the architecture. That is probably fine on the 64-bit Linux builds this runs on, but it is worth keeping in mind if the tests ever run elsewhere.